The carver sample tests repeat the same loop over every sample file in several separate tests: one for 512-byte sectors, one for 4096-byte sectors, and one for handing the handler the chunk the scan already holds. Two further tests single out the JPEG with an EXIF thumbnail and the progressive JPEG, which the sample manifest's expected results should already cover. The file is hard to scan, and it is unclear where a sample's expectations live. I want one test per sample that covers every way of reading it, with a short comment saying what it covers.

Today each sample in samples() is carved three times across three tests. EachFileAtASectorBoundaryInRandomBytes uses a MemorySource with kSector sectors and kLeadSectors of random lead-in. EachFileOnFourKilobyteSectors builds the disk with diskWith(s.bytes, 4096, 3) and carves from sector 3. ResidentChunkGivesTheSameResult builds a CarveContext whose resident field is the slice of the disk from kLeadSectors * kSector, capped at the smaller of what remains and 63 * kSector minus that offset, and then calls findRoutine(s.handler)->findEnd directly. All three check the result with expectSample, labelled "512-byte sectors", "4096-byte sectors" and "resident chunk". The 512 and 4096 cases also require r.bad to be zero. The loop and its setup are written out three times.

I plan to fold the three into the first test's loop body. For each sample I carve on 512-byte sectors, then on 4096-byte sectors, then from a resident chunk, and I keep each label, so a failure still names the sample and the way it was read. The sources need distinct names within one scope: big for the 4096 source and resident for the resident-chunk source. I keep the chunk bound exactly as it is, because it decides how much the handler sees before it has to read from the source. Splitting by parameterised test would also remove the duplication, but it adds more ceremony than three short blocks. The other test files being reworked alongside this one also gain a header comment that states what is covered, and I follow that style here with a comment above the merged test.

The two JPEG tests go. ExifThumbnailDoesNotEndTheOuterJpeg carves jpeg_exif_thumb.jpg with handler 167 and expects the full size with endFound set. ProgressiveJpegIsRejected expects Outcome::Rejected for jpeg_progressive.jpg. If the manifest entries for these samples record those results, then expectSample already asserts them in all three readings, which is stronger than the single 512-byte carve these tests did. I still need to confirm that expectSample compares size, endFound and outcome, and that the manifest lists exactly those values.

One check is lost: the ASSERT that the thumbnail sample has an FF D9 before its real end, which guards against the file being replaced by one without a thumbnail. I accept that the manifest is the place to pin down what each sample is. If the std::search and std::min uses were the only reasons for the algorithm include, it should probably stay anyway, because std::min remains in use.

After the change, the test should still fail on any sample whose 512-byte, 4096-byte or resident-chunk carve differs from the manifest, or that reports bad sectors on either sector size. ManifestMatchesTheFiles continues to make sure every routine's handlerCode is covered by some sample. Ole2SetsTheDocumentKind stays as its own test.